The ship sheet's context menu can copy the sheet as text, open the hull table, paste a sheet and save the design. There is no way to keep a picture of the sheet as it looks on screen. Players want to save the drawn sheet as a PNG file in a place they choose, so they can share or archive a design visually. Add a "Guardar imagen..." command at the end of that menu, with no keyboard shortcut. Saving should work quietly, with no notice when it succeeds.

The sheet exposes its commands as actions, and the existing test checks them in order with their texts and Ctrl shortcuts: copy, hull table, paste, save design. The new command goes last as "Guardar imagen...". It gets no shortcut, because the ellipsis says a dialog follows and none of the obvious Ctrl letters seem free or natural. The order test therefore has to allow an empty key sequence. I mark that entry with Qt::Key_unknown and expect an empty QKeySequence for it, rather than splitting the table or adding a second loop.

The picture should be the widget as it is drawn, so the action grabs the sheet and writes the result. The file name comes from the project's save dialog, which tests can fake, so the command goes through that and not a bare QFileDialog. Other windows probably share an image-saving helper; the build plan window includes UWindowImage, and reusing that would keep the behaviour the same across windows. A cancelled dialog should write nothing. A failed write should raise a notice through the dialogs layer, and a successful one should raise none.

The new test uses TFakeDialogs with a single save answer pointing into a TTempDir. It shows the sheet so that grab has real geometry, triggers the action by its object name, "GuardarImagen", and then loads the file as a QImage. It checks that the image is not null, that its size equals sheet->grab().size(), and that no notices were raised. I include QImage and FakeDialogs.h for this. Comparing the size, rather than the pixels, keeps the test stable across platforms.